The steady-state settings test only checks that choosing a method sets the stored method. Nothing checks that reopening the dialog shows that method's button alone checked. A mismatch would show the user the wrong method, or several, while a different one runs. The test should also cover reopening.

For each case, SteadyStateMethodsMapInTheirOwnOrder seeds run_ssmethod with a different value, scripts one SS_Dlg step that clicks c.button and ends with Ok, calls sim.OnSsOptions, and expects run_ssmethod to equal c.method. That covers the mapping from button to method in one direction only. The reverse mapping, from the stored method to which of the buttons 1009, 1012, 1010 and 1011 starts checked, has no test. The buttons are numbered out of order relative to the methods, so it is easy to get wrong.

I'll add a second scripted SS_Dlg step that changes nothing and ends with Cancel, so the stored method is left alone. Then I call OnSsOptions again and read dialogs.opened.back(). For each of the four ids, checked must be true only when the id equals c.button. Checking all four catches both a wrong button and more than one button checked. Streaming the id into the failure message shows which one is off.